In detail mode the file panel has no column header. The panel's parts already have a header bit, but nothing appears for it. Users cannot click a column title to sort by that column or flip its direction. They cannot drag a column edge to resize it and have the new width remembered for the panel. The extra row spacing option also cannot be set from the box, so rows cannot be spaced apart. Please add a working header over the detail columns and a settable row spacing, both covered by tests.

The panel window today stacks a path line at the top, a status line at the bottom and the file box filling the rest. The parts bits include fpHeader, but no control answers to it. Sorting and column widths can only be changed through other commands. The file box has no accessor for the panel's ItemSpace option either, so the box applies the spacing stored in the options but cannot set it.

For the header, I want a THanHeaderControl owned by TFileWin, aligned top under the path line. I could draw a header strip inside THanFileBox, since the box already knows its column positions. But the header is a separate part with its own visibility bit, and a real header control already brings section clicking and edge dragging. So the box only has to say when its layout changes. I'll give it an OnLayout callback fired at the end of Relayout, and TFileWin rebuilds the sections from the box's columns when that fires. A section's Tag holds the box column, and SectionSortKey maps it to a sort key. Clicking the current key's section flips the direction, while any other section sorts ascending. The first section also covers the mark and the icon, so on resize I subtract the name column's X and the column gap before setting the name width. A resize that happens while I am rebuilding the sections must not write widths back into the box, so a FBuildingHeader guard skips that. When DupHeaderSize is on, a WM_DUPHEADERSIZE message goes to the main window so it can copy the widths. What the main window does with that message still needs a look.

The header only makes sense for the detail layout. Page columns have no sub-columns to stand over, so its visibility requires both the fpHeader bit and ItemWidth() == 0. That has to be rechecked whenever the display mode changes, not just at start-up.

For row spacing, SetItemSpace clamps to 0..20 and writes the panel option. If the value is unchanged it returns early. Otherwise it relayouts and scrolls the focused item back into view, since taller rows can push it off screen. Out-of-range input is the edge case, so the tests should show 25 stored as 20 and -1 as 0. They should also show that ItemHeight grows by exactly the spacing and drops back afterwards, which pins down that the spacing is part of the row height. This belongs in the existing test of setters that refuse out-of-range values.

The new header test should show that it is visible in the default panel with six sections. "이름" and "크기" stand at indexes 0 and 2, and the size section's left edge equals the box's size-column X. Two synthetic clicks in the middle of the size section should give skSize ascending and then descending, with "a.txt" first among the files, right after FolderCount. For resizing, I set FullDragQuery to return true so the drag updates live. Then I press just inside section 1's right edge, move in two steps and release 30 pixels further right. I expect the extension column and the stored ExtWidth both to be 70. Switching to display mode 3 should hide the header, and switching back to mode 1 should show it again. Both the box and the panel options have to be checked, because resizing a column but forgetting to store it would look fine until the next start.

While I'm in the file, the existing detail-mode test dereferences the result of a find_if for "1,234" without checking it. If the text is ever missing, that dereferences end() instead of failing cleanly, so it needs an ASSERT_NE guard first. The tests also need the MHeader include.